Menus can keep the mouse capture after they should let it go, so the rest of the window stops getting clicks. A menu bar keeps the capture when a press on a row ends in a release that leaves nothing open: off the item, or on a disabled row or a submenu row. A menu or dialog that gets hidden can still hold the capture, and events go to something invisible. A popup chosen through its owner can stay on screen. Popping up a dialog's menu bar should be refused. Any menu that closes, goes idle or disappears should give the capture back.

Today the capture is taken on a press and given back only in a few explicit places, such as the outside-press path in OnMouseButton, which calls CloseMenu and then ReleaseCapture. CloseMenu itself hides the menu, takes it off the overlay list, closes the submenu and clears the highlight, but leaves the capture alone. A bar has no CloseMenu of its own to run. When a press on a bar row is released off the item, or on a disabled row, a separator or a submenu row, the bar keeps the capture with nothing open, and it swallows every later pointer event. Choose without an owner handles a bar by closing its submenu and clearing its highlight, and that path does not release the capture either.

I want one way to end what a menu has open, and that way should always release the capture. It belongs at the bottom: EndOpened closes the submenu, clears the highlight and releases the capture if this menu holds it, and CloseMenu ends with it. Dismiss is the "as a press outside would" operation. A popup closes; a bar only ends what it has open. If this menu is the open submenu of a parent, the parent forgets it and, if it is a bar left idle, releases the capture too. That step is ReleaseIdleCapture: a bar that holds the capture with no submenu open gives it back. I call it after a release off the rows and after a release on a disabled or non-item row. Putting the release inside the close functions, and not at each caller, keeps future paths from forgetting it.

Hidden menus are the harder case. A hide can come from IupHide on the menu, from hiding its dialog, and probably from other routes I have not traced. So I check lazily. At the top of OnMouseMove and OnMouseButton, GaveBackWhileHidden asks whether this menu holds the capture but is not visible. If it does, it dismisses the menu and passes the event to NQWndManager as if nobody held the capture. Dropping the event would lose the user's click. Checking only in IupHide would miss the other routes. Alongside that, qdReleaseHiddenMenuCapture runs at the end of IupHide, and IupHide now calls Dismiss on a menu before setting VISIBLE to NO, so an explicit hide cleans up at once.

Two more places can leave a popup stranded. If the popup maps into a bar through SetMode from 0 to 1, it would keep its overlay entry and popup capture, so SetMode calls Dismiss first. In Choose with an owner, the popup is never closed before CMD_MENU_ACTION is sent. A menu popped up on its own that is also a bar's submenu then stays on screen with nothing to close it. I close a mode-0 menu before notifying. The ownerless branch collapses into Dismiss, and a bar there now also releases the capture. After choosing, no member is read, because the ACTION may destroy the menu.

Outside this file, PopupMenu must refuse a bar, meaning any widget with m_mode equal to 1. It logs and returns 0, because the dialog places, draws and routes its bar. The header comments must describe when each kind of menu holds the capture.

Tests should pin these down. A bar press released off the item, on a disabled row and on a submenu row must each leave no capture holder, and the next click must reach the dialog. Hiding a popped-up menu, or the dialog under an open bar submenu, must release the capture, and the next event must go to the window manager. Choosing an item with an owner must close the popup. IupPopup on a bar must return 0 and log its refusal. A popup that maps as a bar must leave the overlay list with the capture released.